When something goes wrong, users have no easy way to collect the logs and other diagnostic data that someone helping them needs. Add a Help menu command, Save Diagnostics, that writes everything relevant into a folder the user chooses, so they can send that whole folder for support.

Right now the main frame knows nothing about where the program's diagnostic data lives. The error log and related sources are set up while CProgram is built, but nothing hands them to CMainFrame, so a menu action there has nothing to gather. I plan to carry a DiagnosticsSources value from the program Setup through to the frame. I'll use a setter, SetDiagnosticsSources, instead of another constructor argument, so the CMainFrame constructor and any code that builds it stay as they are. The frame keeps its own copy in diagnostics_ and lets SaveDiagnostics do the collecting.

OnSaveDiagnostics suggests a timestamped folder under the home directory. If the user cancels, the folder string comes back empty and nothing happens. A failed save shows the error text. A successful one names the folder and lists the files written. CProgram's Setup needs the new field, and the header needs the diagnostics include. A test should cover the cancel path, the error message, and the list of files named in the success message.